The game's state and its open pop-up are both plain strings. The states have named constants, but the pop-ups are bare letters like "X" or "D", and one of them is "#". A mistyped name compiles without complaint, and a state test can quietly match nothing. I want both to be closed sets of values that the compiler checks. The game should behave the same, and every place that tests or sets them should name a value the compiler knows.

Right now gstate and gstate1 are std::string. They are compared against inline constexpr char arrays such as kStateJigsaw and kStateHelp. gpop is also a string, and it holds "D", "Q", "R", "=", "K", "X", kPopSizes ("#") or "" for none. The main loop's state_work is an if/else chain of string compares, and a state with no match falls through with nothing done. A typo in a pop-up letter would never be caught. Strings also cost a compare at every test in the loop, which is minor. I'll move the state and pop-up types into a separate header, probably state/states_and_popups.h, and this header will include it and declare gstate, gstate1 and gpop with those types. The string constants and kPopSizes go away.

Every user has to change along with them. Examples are state_work, which becomes a switch; close_button; escape; toggle_pop, which now takes a popup; leaves_show, where gpop.empty() becomes a compare with popup::none; and the checker's is_show, is_library and screen. help_page takes gstate1, so its parameter type probably needs to change too. Any code that prints or saves gstate or gpop as text needs a look, since a string that was written out directly no longer converts. Tests should check that Esc from the box, prefer and library screens goes back to the jigsaw and clears gpop. They should also check that toggling the same pop-up twice closes it, and that help returns to gstate1.